System colours are resolved through one process-wide table that tests and hosts change with setters, so colour resolution depends on hidden global state and tests can leak colours into one another. The tab strip's transparent painting of a DC or a picture should resolve its mask colour from a table the caller supplies, rather than from that shared state.

PaintTransparentDC in cImageManipulation resolves clrMask with a one-argument resolveColor, which reads the process-wide system colour table. That table can be changed through setSystemColor and reset with resetSystemColors, so which pixels count as transparent depends on whatever was set last. I am replacing the global with SystemColors, an array of kSystemColorCount entries. resolveColor will take the table as an argument, and classicSystemColors gives the classic scheme. That means PaintTransparentDC and PaintTransparentPicture each take a const SystemColors& after clrMask. The picture overload only passes it on when the picture is a bitmap. Icons bring their own transparency, and a null picture returns before anything is painted.

I prefer adding a parameter to keeping a default or a member copy on cImageManipulation. Explicit arguments keep the class stateless and make every caller choose a table. Every call site of these two functions still needs a look to pass one in. A test should paint with a system-colour mask against a custom table and check that transparency follows that table and not the classic one. It should also check that a width or height of zero or less paints nothing.